Error and notice callbacks are declared separately in several places: the capture streams, the source lane, the processor and the recorder. Each one repeats its own "use the callback, else standard error" fallback, and they disagree on whether a message carries its trailing newline. I want one sink convention everywhere, with each message arriving as a whole line.

Today `StreamSettings::notice` is a bare `std::function<void(std::string_view)>` that falls back to standard error when empty. `LoopbackStream` has a private `notice()` helper that probably does the same thing as the one in the input stream. That helper hands the text to the callback without a newline but appends "\n" when it writes to stderr. `SourceLane`, by contrast, passes lines that already end in "\n". A test sink therefore sees different shapes depending on where a message comes from. I'll make the field the shared sink type from `base/console.h`, document it as one whole line per call, and drop the per-class `notice()`. Call sites can then go through the same shared write-or-stderr helper as the lane and recorder.

The catch is the newline. Every loopback notice call site now has to append "\n" itself, and the implementation file still needs a look for each use of the removed helper. A test should inject a sink and check that it receives a discontinuity notice once, ending in exactly one newline. A second test should check that an empty sink still reaches standard error.